When the move runs without UI (the mover started with `/noui`) and the vault has gone away, the list is handed to the agent. If the agent program is missing, the shell then shows a "cannot find" message. A no-UI run must stay silent: it should simply report that the agent was not started.

Today StartAgentWithListFile finds the agent executable beside our own module and calls StartProgram straight away. When the file is not actually on disk, the shell's start pops a "cannot find" dialog. That is fine for an interactive click. The mover, though, now takes `/noui`, and its fallback in Run goes through this same function when the vault root vanished before the mover started. A dialog there breaks the promise of no UI.

I'll give StartAgentWithListFile an optional `noUi` parameter defaulting to false, so every existing caller keeps its behaviour. With it set, I check `starter.Exists(executable)` first and return false without starting anything. Run then reports kAgentNotStarted. I'm putting the check in the function rather than at each caller because the handler's path probably needs the same guard. Tests should pin down that a noUi start with a missing agent produces no starts and zero cannot-find messages, and that without noUi the message still appears.